The diffraction-angle overlay draws its arrows as though the incidence had no azimuth. Reports carry the incidence azimuth on the line after the polar angle (line 4 in 1D reports, line 6 in 2D), but it is ignored. At non-zero azimuth the arrows are wrong. The incident arrow can come from the wrong side, and the specular order no longer mirrors it. The overlay should project every direction correctly onto the x-z plane it shows, so that it matches the report at any azimuth.

Today OverlayAngles keeps only the incident polar angle theta plus, for each order, its theta and phi. ReadOverlayAngles takes line 3 of a 1D report or line 5 of a 2D one and skips the line after it, which probably holds the incident azimuth. OverlayArrows can therefore place the incident arrow from the polar angle alone. For orders the header says nothing about how phi is used, so how order arrows are drawn now still needs a look. Either way the incidence's phi is missing, so a tilted incidence cannot be projected. I'll add a phi field next to theta, defaulting to 0 so existing callers are unaffected, and read it from line 4 or line 6.

The drawing rule I want, for the incidence and every order alike, is the plotted x component sin(theta)·cos(phi) against the z component. The incident wave then appears on the side opposite its travel, and the specular order, which keeps the incident azimuth, comes out as its exact mirror at any phi. The alternative, special-casing the specular order or flipping signs by hand, would break at azimuths past 90° where cos(phi) changes sign. I'll write the convention into the header comment. Tests should cover: 1D and 2D reports with a non-zero incident azimuth being read from the right line; phi at 0 and 180° putting the incident arrow on opposite sides; a specular order mirroring the incident arrow at, say, 60° and 120°; and a report lacking the azimuth line still being handled the way the reader treats short files.